Two UI test files each keep their own identical copy of a helper that lists, in order, the image names a text document holds. This duplication should go: the room-window and chat-view tests should share one version, so that any fix lands once and the copies cannot drift apart.

Right now the room-window tests and the chat-view tests each define a file-local `ImageNames(const QTextDocument&)` in an anonymous namespace. It walks every block of the document and every fragment in it, and collects the name of each image-format fragment. Both copies are word for word the same. The tests also share a support header in `tavotest` that already reads windows the way a person does, with `Items` and the text helpers. Reading the pictures a document holds fits there, so I am moving the helper in as an inline function and widening the header comment to match.

The header now needs QTextBlock, QTextDocument and QTextFragment. In each test file I drop the local copy and the includes that only it used. The chat test has to include the widgets header and add `using namespace tavotest`, which lets its `tavotest::WaitUntil` and `Spin` calls lose the prefix. The behaviour stays the same, including order and the empty list for a document without images, so the existing assertions on `ImageNames` are the check.